Debuggers can set only software breakpoints today. gdb's write, read and access watchpoints get an empty reply, and korvel-cli has no way to stop at a data access. Watchpoints are wanted in both, so that a debugger can find where memory gets written or read.

This header is the debugger's only way into the machine. It exposes processor state, the next fetch address and pc moves, but it has nothing for stops. The gdb server reaches user_breakpoints directly and calls insert and erase on it. Those calls are not wrapped in ExecutionController::ScopedPause the way processor_state is, so the set can change while the run thread reads it. I will add insert_user_breakpoint and erase_user_breakpoint that hold the run thread. Next to them go set_watchpoint, remove_watchpoint and take_watch_hit, so that gdb's Z2–Z4 packets and the CLI's watch options go through the same paused path.

set_watchpoint returns false when the table is full. That way gdb gets an error instead of a silent slow-down. take_watch_hit hands out the hit only once, so a later stop does not report a stale access. This header needs to include watchpoints.h for the Watchpoint and WatchHit types. Tests should pin down several things. A hit should be consumed by the first take. Inserting past capacity should fail. The decoded and other engines should report the same watched access.